The options file's location follows the XDG rules, but that logic is written out for that one file only. Other files the tool keeps, such as data kept beside the config, need the same rules: an environment variable when set, otherwise a folder under the home directory. It should be reusable, not copied per file.

Today `OptionsFilePath` reads `XDG_CONFIG_HOME`. If it is set and not empty, it appends "/DRAVO/TLX4.conf". Otherwise it uses `HOME`, or an empty string when `HOME` is unset, followed by "/.config/DRAVO/TLX4.conf". The variable name, the home fallback and the file's relative part are all fixed in one function, so a second location, probably one under an XDG data directory, would mean copying that branch. I would rather pull out one helper that takes the variable name, the home-relative fallback folder and the relative path. `OptionsFilePath` then becomes a one-line call passing "XDG_CONFIG_HOME", ".config" and "DRAVO/TLX4.conf".

The behaviour must stay exactly as it is now. An empty variable still counts as unset. A missing `HOME` still gives a path that starts with "/.config". The joins add one "/" between parts, as before. A test should pin down the options path in four cases: the variable set, the variable empty, the variable unset with `HOME` set, and both unset. It should also cover a nested relative path.